When a client is read into a cover note, the entry's copy of the address keeps the client's case, and saving the tab keeps that address exactly as held: mixed case and a mix of CR LF and bare LF line ends. Every other field the page writes is in upper case with clean lines. A saved address should instead hold every line that has text, in order, trimmed, in upper case, each ended by CR LF. That keeps it consistent and lets it pass the address check on every save.

Today, when the boxes are left as shown, the save writes the address back as it is held. After a client read by code, the boxes show "1 jalan satu" and, in the fourth box, "d e". The save then stores "1 jalan satu\r\nb\nc\nd\ne", keeping the lower case and the bare LF line ends. The same keep-as-stored rule appears in the entry-state, proposer and amendment tests. It was there to avoid writing the joined fourth box, which can be longer than a line may be.

I want to keep the part that works: no lines merged, so each stored line stays short enough. But I want every save to normalise those lines. That means trimming each one, leaving out blank ones, upper-casing it and ending it with CR LF. The entry's copy of the client should also hold the address in upper case when it is read, keeping the line breaks as read, just as the name is held as "TAN AH KOW".

Holding the address in upper case matters for another reason. After a toggle of the new-address box, the held address and the refilled boxes compare as unchanged, so the save writes five lines rather than the joined box. A changed box still supplies its own line.

In this test I pin down two things. First, after the read, Record().Address is "1 JALAN SATU\r\nB\nC\nD\nE" while the boxes still show the lower-case text. Second, after SavePageState, Record().Address is "1 JALAN SATU\r\nB\r\nC\r\nD\r\nE". The shared address helper and the other pages' tests need to move to the same form. Whether every caller of the address check is happy with it still needs a look.